Headless rendering (--render) fails quietly or misleadingly in several cases. A sample that cannot be loaded always shows up as "not found", even when the file is damaged, not a WAV, too large or unreadable. The render then exits 0 as if everything worked. A write failure gives no reason. Nothing stops the output from overwriting the song or one of its samples. Raw file names can put control characters on the terminal. I want accurate one-line reasons, output checks made before any work starts, and an exit status that tells a full render apart from an incomplete one. Scripts depend on that status.

Today runRenderCommand builds a new song and loads the song file. It then reloads samples through a callback that only receives a name and always prints "sample not found". After that it allocates the mix buffer and calls streamToDisk, treating any result other than 1 as "the WAV file could not be written". Every failure returns 1 and success returns 0, even when channels went silent. Paths are printed with string(), so whatever bytes are in a path or sample name reach the terminal unchanged.

The root problem is that the lower layers threw their information away. reloadSamples could not tell "not found" from "damaged" from an errno, and streamToDisk reported only a bare integer. The new reload path hands back a SampleLoadFailure carrying channel, name, SampleProblem and systemError, and streamToDisk gains an optional systemError out-parameter. That lets this file say what actually happened. warnAboutSample prints sampleProblemText. It adds the folder only for NotFound, because that is the only case where the folder explains anything. It adds strerror only for Unreadable with a nonzero errno.

Output checks belong after the song loads, because the sample names must be known. They must run before reloadSamples and before anything is written. probeReplacement checks that the target can be replaced at all, and findOutputClash catches the output naming the song itself or a channel's sample. A negative channel means the song file. I considered checking after the render, but that would waste the work and could already have clobbered an input. Checking before any load also fails, because the clash test needs the sample names. The streamToDisk failure message says "no file was changed", which should be true if the writer replaces the file only on success. That is worth confirming in the wave writer. When systemError stays 0 after a failure, I fall back to "the WAV file could not be finished" rather than printing strerror(0).

Exit codes become named constants: RenderFailed, and RenderIncomplete for a written file that has silent channels. I count silent channels inside the reload callback and report them once at the end, with singular and plural wording. The usage text says 1 means nothing was written and 3 means written but incomplete, so the constants must match those numbers. That needs checking in the header. The whole render is wrapped so that a std::bad_alloc escaping from path resolution or elsewhere becomes a one-line "out of memory" and a failed status rather than a crash.

Everything user-supplied that reaches the terminal goes through escapeForTerminal: paths via the small shown helper, sample names from the song, and failure names. The unknown-option message in the parser gets the same treatment. The benchmark's reload callback also has to be adapted to the new signature.

Tests should pin down several things. A missing sample gives exit 3, a warning naming the channel and folder, and an "is incomplete: 1 channel is silent" line. A damaged or non-WAV sample gets its own wording. An output equal to the song path or to a sample path gives exit 1, leaves that file untouched and prints the right clash text. An unwritable output directory fails before rendering, with the strerror text. A clean render returns 0 with no output on errors. Names containing control characters print escaped.